When the held signals are released, the four that end a run at once (SIGHUP, SIGINT, SIGQUIT, SIGTERM) are spelled out twice in `EndingSignalsHeld::done()`. If someone edits one list and not the other, the two can drift apart without anyone noticing. I want that group defined in one place, with the same behaviour as today.

Today `done()` walks the four signals and resets each one's disposition unless it is `SIG_IGN`. It then loops over every signal from 1 to below `NSIG`. Any signal in `endingSignals()` that fails a separate `endsNow` test, which names the same four again, is added to `maskBefore`. If the two lists disagree, a signal could end up both defaulted and still blocked, or neither. The fix is to start from `endingSignals()` and drop each of the four inside the first loop. The mask loop then only checks membership in what remains.

The removal has to happen whether or not `sigaction` succeeds and whether the signal is ignored. That matches the old `endsNow` test, which never looked at the disposition. Removing a signal that `endingSignals()` does not contain is harmless.

A test should check that after `done()` the mask includes the rarer ending signals and excludes all four of these.